The install, remove and debug console commands always exit with 0, even when they fail, so scripts and installers cannot tell success from failure. Each command should exit with 0 when it did what was asked, and otherwise with the failing call's Windows error code, as sc.exe does.

Right now CmdInstallService, CmdRemoveService and CmdDebugService return void. serviceHostMain calls finish with 0 after install and remove. After debug it only breaks out of the switch and goes on toward the dispatcher, which a console run can never reach. I'll make each command return an unsigned long exit code and pass it to finish through a static_cast<int>. Debug also gets its own finish, and it should refuse to run when the working directory is unusable, so it doesn't create and delete files in the operator's folder.

"Did what was asked" needs care. Installing over a service of the same name that already runs this program counts as success, and so does removing when no such service exists. To recognise this program, I have to compare the registered path after stripping the double quotes that serviceBinaryPath adds, so I'll declare a small helper that does that. A service stuck in SERVICE_STOP_PENDING with no progress is given up after a minute and still deleted, but the command reports ERROR_SERVICE_REQUEST_TIMEOUT. Tests should cover each exit code and check that the quote-stripping helper reverses serviceBinaryPath for paths with and without blanks.